When the map check runs, it only says in text what it found. The board shows nothing of it. Users cannot see which cells the search reached, which way leads to the goal, or which cells a warning names. The board should show these findings on the cell pictures and point out a chosen cell.

Today BoardPainter can paint cells and markers, and floorPicture builds a whole floor with the markers on top, but nothing draws a map check's results. The check report probably already has per-floor lists of visited cells, route cells and named cells, since I will ask it for visitedOn, routeOn and namedOn. I'll add a static paintCheckOverlay that tints visited cells, tints route cells more strongly, and outlines named cells. It is static so both BoardView's paintEvent and the floor picture can use it. The outline gets its own static paintCellOutline so the view can reuse it to flash a located cell. The outline is drawn inside the cell so that neighbouring outlines do not cover each other. The tints are kept translucent so the chips underneath stay readable.

floorPicture takes an optional report pointer, defaulting to nullptr, so existing callers keep working. The overlay goes under the markers. The session needs to hold the result, drop it once the map changes, and signal the view. Tests should fix the visited, route and named cells per floor, including a floor reached only across a warp.